A catch-up page fetched by an older sync generation can still be merged and announced after a newer generation has begun, because the check runs outside the lock. Stale pages should be dropped whole, so nothing is announced twice. Tests need a dependable way to wait for each toast and its alert.

Right now catch_up_topic checks generation_goes_on after the fetch. Then it calls take_catch_up_page, which takes the AppData lock separately. A newer supervisor can take its record from the book between those two steps. The stale page then merges into the store and announces envelopes that the newer backfill will announce again. So I'm passing the generation into take_catch_up_page and doing the check under the lock. The count moves before the newer supervisor takes its record under that same lock, so any page that does get taken is already in the newer record. Dropping the check in the caller alone would not help, because the race is about the lock. The benchmark call sites need the extra generation argument.

For tests, the late-supervisor story adds a step where the older generation's backfill lands after the newer one. Those tests read toasts and alerts posted from another thread. A toast and its loud alert are two separate posts, and the state can be announced before either one. So the recording host in this file needs a drained check, `posted(toasts, alerts)`, that says whether at least that many of each have arrived. The tests then wait on that instead of on the state or the toast alone. It drains first and reads both counts under the mutex. The test should pin down that a late generation's page announces nothing and leaves the store unchanged.